Every TMainLex action that runs a core step under the wait cursor and then mirrors the core into the widgets repeats the same block. This file also keeps its own private wait-cursor class. The clipboard quick-translation path should behave exactly as before, without that duplicate class and repeated block.

Today WMDrawClipboard opens a scope and holds a file-local QuickCursor, which sets the override wait cursor and restores it on destruction. Inside that scope it calls m_core->QuickTranslate on the Cp1253 form of the single-line paste, and after the scope ends it calls Mirror. QuickCursor does the same job as BusyCursor, which the other TMainLex handlers already use. The installer file uses BusyCursor too. I'm folding this call into the shared BusyThenMirror helper in the header. For void steps it holds BusyCursor while the step runs and calls Mirror after the cursor is restored, so the ordering stays the same.

Once the call goes through the helper, the anonymous namespace and QuickCursor can go. FitEntryLabels and the showNormal-if-minimized logic stay as they are. The includes in this file probably need a look in case QGuiApplication is now unused. The lambda captures by reference and runs synchronously, so pasted stays valid. A test should check that QuickTranslate runs with the wait cursor active, that the cursor is restored, and that Mirror runs afterwards.